A disk external cache serves any value file that has no integrity record unchecked, at whatever size. Such a file may be a value from an older version, or an entry on a file system without user attributes. A hand-made or sparse file of gigabytes would be read whole into memory. The inspector also reports it as Unverified.

When a file without a record is at least as big as the values the cache refuses to store, it should be treated as Damaged. Loads should treat it as a miss, logged at Warn, and the inspector should report it as Damaged too.

Today the inspector's InspectEntry hands ReadDiskValue only the value file and the key checksum. A ".bin" with no record is then read in full and classed as Unverified, and the load path works the same way. The store already refuses values of ExternalCacheUpperBound2SizeMb MiB or more, so a recordless file at or above that size cannot be a genuine value. It is only a memory risk. I'll give ReadDiskValue a limit computed by a shared UnverifiedValueLimit, the bound shifted left by 20. A file at or above the limit comes back Damaged without being read. The boundary is strict: one byte under the limit is still served.

The inspector needs to know the bound, and I see two sources for it. When it is built from a DiskExternalCache, it should take that cache's own m_upperBound2SizeMb, since the cache may have been made under a different option value. When it is built from a path, it should read the option at construction, as a freshly made cache would. Both public constructors delegate to a private one that takes the bound. I store the limit in m_unverifiedLimit and pass it down through InspectFolder into InspectEntry. The option is an int, so I convert it to unsigned the way the store's frame does. The header comments need updates in several places: the state table's Damaged and Unverified rows, and both constructors' documentation.

The test should make a cache with a bound of 1 MiB, store a value, strip the integrity attribute, and resize the file. At 1 MiB minus one byte the load should serve it with no log lines. At exactly 1 MiB, and at 3 GiB sparse, the load should miss with a single Warn naming the size. The cache-built inspector should follow the 1 MiB bound. The path-built inspector should follow the option's default of 64 MiB.